The recorder simulator has no way to act like a recorder that hangs mid-stream while keeping the connection open. I want it to be able to go silent after a set number of frames, either between messages or partway through one. That way the client's handling of a stalled live stream can be tested.

Today LiveLoop sends frame messages for every channel set in m_liveMask, once per tick, until m_liveRun is cleared or the stop flag is set. Nothing in it stops sending while the socket stays up. So a test can only drop the connection outright, never leave it open and quiet. I am adding silentAfterTicks and silentInMessage to LiveConfig. When silentAfterTicks is positive and the tick has reached it, the loop stops producing frames. It then waits in a 20 ms sleep until m_liveRun or m_stop changes, and only then breaks. Because it waits instead of returning, the socket is not closed.

For the mid-message case, I fragment one frame message from the first channel that is live and has frames. I trim the bytes to the header plus 8 payload bytes and send them, so the client sees a header whose payload never fully arrives. If no channel qualifies, nothing is sent. The command-line front end should also gain a matching option. Tests should check that the client notices the stall within its own limits, both between messages and inside one.